When a LAS stream arrives on a pipe or FIFO, a header that announces no points cannot be told apart today. It may head points whose writer did not know their count, or it may be a file without points followed by the next input's LAS file. The second case happens when a run's window skips its first input. Today the next file's header and points are read as points of the first file. Readers of standard input should read such a stream the way they read the same bytes in a regular file: no points, and a warning that more bytes follow.

The LAS reader on a non-seekable stream treats a zero point count as "unknown" and reads points until the stream ends. To tell a following LAS file from real points, I need to look at the bytes after the header without consuming them. A pipe cannot seek back, so the byte stream needs a look-ahead: it buffers up to some maximum, exposes the buffered bytes through a window, and serves them again to every getter before reading further from the pipe. The reader then checks for "LASF", then a 1.x version at bytes 24–25, then plausible header size and point offset at 94–100. Anything else, or a short stream, means points. I look in widening steps (4, 26, 100) so the reader never waits for more bytes than the first point needs, except once "LASF" has shown up.

I prefer this to reading the bytes and pushing them back by hand in the reader. Doing it in the stream keeps every getter consistent and keeps tell() honest. Bytes that are only looked at must not count in tell() until they are taken. A read that spans the buffered bytes and the pipe must stitch the two together. A second look that asks for more bytes than the first must widen the buffer, even after part of it has been read. A seek to the current position must keep the buffer. A look at more than the stream holds returns only what it holds. A look past the maximum returns -1. A seekable block stream needs no buffer, so its look_ahead returns -1 and the caller falls back to seeking.

The test for the stream should write 20 bytes into a pipe and then cover these cases. It looks at "LASF", takes two bytes, and widens the look to "SFabcd". It seeks to 2, then does an 8-byte read across the boundary and expects tell() at 10. It checks the truncated look at the pipe's end, the -1 past the maximum, and the 16-bit getter. Reading past the end must throw. Finally it checks that the blocks stream refuses to look ahead.